When the car reverses, a chasm can rise high behind it and collide with the head-up display. That destroys the icons and the destination sign, and without the sign a completed level can never end. Chasms should leave the HUD untouched.

Today TPropast::HandleCollision returns early only while falling or for a short list of types (TPropastPlus1, explosions, meteorites and the TIndexGuns/StopMe/Nitro indicators). Anything else that is not a known obstacle or a car falls through to the remaining branches. The HUD pieces are TIndexGorod, the destination sign, and plain TImageSprite icons. Neither is excluded, so a chasm that rises to the top of the screen treats them like road objects and blows them up. I add one more early return. For TIndexGorod I use dynamic_cast so subclasses are covered too. For the icons I use an exact typeid match on TImageSprite, because many real road sprites probably derive from TImageSprite, and a dynamic_cast there would make chasms ignore them as well. That means including <typeinfo>.

The test builds the road, lifts the head chasm to Y = 30 over the HUD and calls Collide. It then checks that no TBoomSprite appears, that exactly one TIndexGorod is alive, and that three exact-TImageSprite icons are still alive.